In the top-ten list, a row whose name is written in a right-to-left script such as Hebrew or Arabic, or whose name contains direction-control marks, can draw with the rank number in the wrong place. The rank may move to the right of the name or end up reordered inside it. Every row should show its rank at the left edge whatever the name contains. Names should still be stored exactly as entered, and plain left-to-right names should look as they do today.

Right now topTenNameText joins the blank-signed row number, a dot, and nameOnOneLine(name) into one plain string. The label's bidirectional algorithm then treats all of it as one paragraph. A strong right-to-left letter can turn the paragraph's direction, and the rank's digits and dot get reordered around the name. An unclosed RLO or embedding from the name also carries over onto what follows. I will wrap the name in a first-strong isolate, FSI before it and PDI after it. That confines the name's direction to itself and leaves the rank's neighbourhood untouched. I prefer this to forcing the label's layout direction or adding an LRM after the dot: an LRM does not stop an override or embedding the name opens, and an isolate does. I wrap only when some character could change direction, meaning R, AL, AN, any embedding, override or isolate control, or a PDF or PDI. Ordinary names then keep their exact current text and existing tests still pass.

There are edge cases. A stray PDI inside the name would close my isolate early, so any PDI without a matching opener is dropped. For each LRI, RLI or FSI the name leaves open, I add an extra PDI at the end. Tests should fix the output for a Hebrew name, for an open RLI, and for a leading PDI followed by RLO. A window-level test should check that the drawn rank pixels match a row with an empty name, and that the stored name comes back unchanged.